Every time a sound plays, the PortAudio output starts PortAudio up and tears it down again. Starting it probes every sound system and device, which costs hundreds of milliseconds before each playback. Each start also floods standard error with dozens of lines from ALSA and JACK about cards and servers they cannot reach. These lines mean nothing to the user. Playback should begin promptly after the first one, and the console should stay quiet. The sound libraries' messages should appear only when the sound system truly fails to start, since only then do they explain something useful.

Today `PortAudioSoundOutput::Open` calls `Pa_Initialize` and sets `initialized_`. `Shutdown` calls `Pa_Terminate` when the stream fails to open, when `Reset` has to close the stream after an abort fails, when `Close` finishes, and in the destructor. So every playback pays for a full PortAudio initialization: the host APIs are enumerated and every device is probed. The same probing is what makes ALSA and JACK print their complaints to stderr, so the delay and the noise have the same source. Nothing is wrong with PortAudio here. The lifetime is simply tied to the wrong thing, one playback instead of the program.

My plan is to move the PortAudio lifetime into a process-wide singleton, a function-local static `SoundSystem`. It initializes lazily on the first `Open` and calls `Pa_Terminate` only in its destructor at exit and when it restarts. Once started, PortAudio holds no device and no thread; the streams do, and they still open and close per playback. Keeping PortAudio alive therefore ties up nothing between sounds. The `initialized_` flag and `Shutdown` go away, and the destructor, `Reset` and `Close` stop terminating. Any header declarations for them need updating, and I probably need to declare a new `CloseStream` helper there.

The cost of a long-lived PortAudio is a stale device list. If the default device is unplugged or a new one appears, PortAudio will not notice. To handle this, `Start` reports whether the initialization happened just now. If `OpenStream` fails on a session that was not fresh, I restart PortAudio and try once more. Terminating while any stream is open would break that stream, so the singleton counts open streams. `Restart` does nothing when the count is above zero. To keep the count right, every close must go through one place, so I add `CloseStream` and have both `Reset`'s failure path and `Close` use it. `OpenStream` increments the count only after the stream opens successfully.

For the noise, I do not want to drop stderr for good, because a failed `Pa_Initialize` is exactly when those messages matter. So a RAII holder flushes stderr, dups the real descriptor, and points fd 2 at a `tmpfile`. On destruction it restores fd 2 and discards what was held. `Show` restores fd 2 and replays the held output. I wrap `Pa_Initialize`, `Pa_Terminate`, opening the stream, stopping it and closing it, because opening a device is as chatty as starting. Only a failed initialization calls `Show`.

There are edge cases. If `tmpfile` fails, or `dup` fails, nothing is redirected, and both `Restore` and `Show` must cope with that. `Restore` has to be idempotent, since `Show` and the destructor both call it. Holders nest, for example `Close` holds while `CloseStream` holds too. The inner holder dups the already-redirected fd and restores back to the outer temp file, which is correct. The holder captures at the fd level, so it also catches C-level writes from ALSA. Anything written to stderr by other threads during that window is captured as well, and probably lost unless it is shown. The singleton's destructor runs during static destruction. A `PortAudioSoundOutput` still alive at that point would be a problem, so the ownership of those objects still needs a look.

A test should check several things. Two consecutive open/close cycles initialize PortAudio only once. A failed open on a long-lived session triggers exactly one restart and a retry. No restart happens while another stream is open. The open-stream count returns to zero after both `Close` and the error path in `Reset`. Stderr written during a successful start is not visible afterward, but is replayed when initialization fails.